The commands test file has become a catch-all. Besides the command rules, it checks how stored numbers from other tools are read, how a design file without its tables is handled, and a raw-SQLite race between two writers. Those belong with the store's tests and the command line's concurrency test. Its setup is also wordier than it needs to be, with multi-line lambdas and field-by-field structs. I want the file to test only what the commands decide, with each moved check kept in full where it belongs, so a failure points at the right layer.

Today the commands test file opens by including sqlite3, filesystem, fstream, chrono and thread, along with TempDesign.h, the DAO headers, DbHelper and DesignCommands. Most of these are needed only by three tests near the end. StoredNumbersReadOneWayWithoutWrapping calls TRowSet and TMemberDAO directly. AFileWithoutTablesGetsThemAndOneWithOthersIsLeftAsItIs closes and reopens the database file. AWriteFromElsewhereCannotSlipBetweenTheCheckAndTheWrite holds a second sqlite3 connection inside "begin immediate" while AddClass runs on a thread. None of them is about a command's own rule. The first two test the store, and the third tests the lock around a check and its write. I am giving the first two to the store test file, whose header will now name "values and files other tools made, and reads beside another process's writes". The race goes to the command line's concurrency test.

Moving the race is the risky step. I still need to confirm that the command line test really has two processes inserting the same class name and checks that only one row survives. That is the guarantee this test pins down today. If it doesn't, I add that case before dropping this one. In the header comment I change "values other tools stored, and a design file without its tables" to a pointer to that test.

Once those tests are gone, the file needs only functional, TestSupport.h and DesignReads.h. The other test files are dropping their store and command headers the same way, so TestSupport.h is probably meant to bring in the common ones. I'll check that TMemberDAO, TMemberConstraints, TMemberChanges and the commands namespace all still resolve through it.

Inside MemberConstraints, the `add` helper always passes "m" as flags. That is why the "unique needs the required flag" case was written as its own inline lambda. Giving `add` an optional flags argument, defaulting to "m", lets that case be one row: string type, length "20", unique, and empty flags. It should still answer "唯一的成员必须勾选是否必填标志!" on the field "unique". One consequence: the member name now comes from the counter rather than "code", so every later generated name shifts by one. Nothing asserts on those names, so that is harmless.

The `unique` helper and the UpdateMemberFields call can use designated initializers: `{.unique = true}` and `{.unique = false, .minValue = ""}`. These compile only if `unique` is declared before `minValue` in TMemberChanges. The positional `range` helper already treats a bool as the first field of TMemberConstraints, but I have to check TMemberChanges' declaration order and that the build is C++20. In CommandLineNamesFindOneTargetOrNothing, the hand-built `twin` entry becomes `M("twin", "字符串")`. That assumes M leaves the fields it isn't given the way the old code left them. The lambdas in the gone-target test collapse to single lines, and the `ref` helper gets shorter parameter names.

None of the remaining assertions changes: the same messages, the same fields, unchanged row counts in t_member, and zero rows in t_class plus t_project after the project is deleted. The moved tests must keep everything they check today. That covers values past the 32-bit range reading as nullopt and 0, "1e+300" as a string, and the 9223372036854775807 length text. It also covers a flag of 4294967297 not counting as a key, an empty file getting its tables, and a file holding only t_project being refused with "缺少表 t_class" and left byte-for-byte unchanged.